There is no way to dictate into the input method. A user should be able to press a hotkey, Control+Option+V, to start speaking in a text field and have the recognized words inserted into that field. This matters for long Vietnamese input, where typing is slow. Dictation must not run in password or PIN fields. It must stop cleanly when the field loses focus or the session goes away, and its status should appear in the menu.

Right now `VupaSession::handle` sends every key either to `letThrough` (for secure fields or key-ups) or to `handleTyping`. Nothing gets a chance to claim a key before the engine does. I want each session to own a voice flow object that sees every event first. It returns an optional bool: empty means "not mine, continue as before", and a value means the key was consumed or passed through. Folding this into `handleTyping` would tangle dictation state with composition. A separate member built with `*this` keeps it isolated, but it needs access back into the session. For that I expose `secureInput()` so it can refuse in secret fields, and `resetEngine()` because text inserted by dictation is never seen by the engine, so the word in progress and the sentence context become stale.

Lifecycle hooks matter too. `deactivate` and the destructor must stop any recording through `onDeactivate`, and `commitComposition` should notify the flow as well. The pad input path currently drops Control+Alt letters as ignored. It has to pass the modifiers through so the hotkey reaches the session. The menu also gains a voice line. Tests should pin down several things: the hotkey is consumed, secure fields bypass it, deactivation stops recording, and after an insertion the engine state is reset.